When the screen is captured through a compositor's screencopy, the display server already puts the cover window's first frame on screen. Our toolkit's own first full paint then repeats that frame and slows it down. We want the platform layer to report when this is the case, so that the redundant first paint can be skipped.

The ScreenCapture interface covers the capture ways. Today it can grab an area, mark and complete the spot under a cover, and say why a grab was denied. Nothing in it tells callers whether a way hands the cover window its first frame through the display server. So Platform cannot know that its first paint competes with a compositor that is already showing that frame. I add a virtual showsUnder(cover) to the interface. It returns false by default, so the existing ways keep their current behaviour and only the screencopy way has to override it. I also add a free capture::showsUnder next to markUnder and completeUnder.

The free function forwards to the kept way. It returns false when no way is kept or the cover is null. Platform::showsFirstFrame wraps it. FakePlatform needs a showsFirst switch so tests can pin down both paths. When the switch is on, its capture should create the cover's native window, as the screencopy way does. A test should check that the first paint is skipped only when showsFirstFrame is true.